Clearing the preview, as Ctrl+N or starting a new crawl does, still leaves a web browser holding a blank page. The window therefore keeps composing every repaint through the graphics stack while nothing is shown. An empty preview should hold no browser, so the window paints plainly until the next page is previewed.

I am changing `TPreviewPanel::Clear` to release the browser rather than load about:blank into it. `OnClear` will also schedule `PaintPlainlyAgain`. That function drops its requirement that the panel be hidden, and besides its handle, surface and visibility checks it now bails out while a `WebBrowser` exists. The consequence for this hostile-page test is that `CrawlFromAddressBox` clears the preview, which probably leaves `PanelWebBrowser->Page` null at the point where the test now reads it. Even if it is not null, that page is not the one that later serves "Hostile", so counting `Refused()` on it would watch the wrong object or a dangling one.

So I read `page` only after `PreviewNode` has opened index.html and `Loaded("Hostile")` holds. At that point the browser has been made again, and its page is the one that was asked to refresh. The `ASSERT_NE` on the pointer stays as a guard. `NewClearsThePreview` also needs to assert that the browser is gone, that the window reaches a raster surface, and that the next preview brings the browser back.